When the configured gateway address points at something that is not TWS or IB Gateway, such as a web server or an SSH daemon, the connection fails with a baffling "Bad message length: TWS announced a message of … bytes" error. That message makes it look as if TWS sent garbage, when in fact the wrong kind of server answered. Before the version handshake completes, the failure should instead say plainly that the peer is not TWS or IB Gateway and quote what it sent back. Where the server type can be recognised, for example HTTP or SSH, the message should name it. Users can then fix their address or port right away.

Today, `Session::feed` asks the frame buffer for the next frame. If the status is `TooLong`, it ends the connection with `ErrorCode::BadMessageLength` and a message about the announced length against `wire::k_max_frame_size`. That is right once TWS has spoken. Before the version reply, though, the four bytes read as a length are usually the start of some other protocol's answer. "HTTP" reads as 1213486160, so the user sees a huge byte count that explains nothing. The signal I can use is `m_server_version` still being 0. In that case I report `ErrorCode::HandshakeFailed` with text built from `m_in.unread()`. After the handshake I keep the existing length error unchanged.

I'm putting the text in a small helper that takes the first bytes. It keeps only the first line, up to the first CR or LF, because HTTP and SSH greetings put their useful part there. It caps the line at its first 60 bytes before escaping and appends "..." past that. Printable ASCII is shown as is. Everything else is written as \xNN, and so are the quote and backslash, so the quoted text stays unambiguous inside the surrounding quotes. A TLS alert is binary and shows as escapes. A starts_with check on "HTTP/" or "SSH-" adds a short note naming the kind of server. I'm not trying to recognise more protocols; those two are the common mistakes at a gateway port.

Tests should feed a detached session an HTTP 400 response, an SSH banner and a raw TLS alert. Each should end the connection with `HandshakeFailed` and exactly the expected text, including the escaping of a NUL and the 'F' byte shown as itself. The existing absurd-length test on a session that is already ready must still get "Bad message length". An end-to-end test should start a loopback listener that answers with an HTTP 400. It then checks that the CLI's connect failure carries this text after the address and client_id.